The main window has no quick way to start, open or save a song. Users have to go through the File menu. The main instance should get a small fixed song toolbar with New, Open and Save, each with a hover prompt. Loop editor and preview instances should not show it. A newly started or opened song should also show its play position, and the render times, reset to the start instead of keeping the old song's values.

The header for MainWindow now exposes the grid and the link, but it has nothing for a toolbar, and nothing resets the play display when a song is replaced. I'm adding a toolbar_ member, built in the constructor with addToolBar. It gets three actions using standard style icons. Each action routes through RunCommand with cmd::kNew, kOpen or kSave, so the toolbar shares the menu's paths, including the save prompt. It is not movable or floatable. It is hidden when args.isLoopEditor or args.isPreview, because New, Open and Save belong to the main instance. A public Toolbar() accessor lets tests find it without searching children by object name.

I'm also adding a private ResetPlayDisplay(). OpenSongCommand calls it once a path is chosen, and the New path probably needs the same call. It clears the shown position and the render times. A test should check that the toolbar has New, Open and Save with their prompts and is hidden in extra instances. It should also check that New and Open reset the play position.